The file layer can only move a file by replacing whatever already sits at the target, and it can only count the directory entries that begin with a prefix, not name them. Callers that create a new file under a fresh name need a move that fails, and says so, when the target already exists, with no window in which another writer can slip in between a check and the move. They also need to see which names follow a given prefix, not just how many there are. A listing that breaks off must still be told apart from an empty one, on Windows as on POSIX.

Today `db_file_move` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, and on POSIX it maps a failure's `errno` to `DB_FILE_MISSING` or `DB_FILE_FAILED`. Either way an existing target is silently overwritten. `db_file_count` returns a number, or -1 when the listing fails. The POSIX version filters `readdir` entries with `strncmp` and checks `errno` at the end. The Windows version counts every hit of `FindFirstFileA`/`FindNextFileA` for `prefix*` without checking why the loop stopped, so a listing that breaks off still returns a count as if it were complete.

For the move, checking that the target is absent and then calling `db_file_move` leaves a gap in which another writer can create the target and then lose it. The refusal has to happen inside the move itself. On Windows that is simply `MoveFileExA` with no flags, which fails on an existing target; `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to a new `DB_FILE_EXISTS` result. On POSIX I use `renameat2` with `RENAME_NOREPLACE` where the macro exists. If the filesystem or kernel rejects that flag (`EINVAL`, `ENOSYS`), I fall back to `link` followed by `unlink` of the source, because `link` also never replaces and fails with `EEXIST`. Other errors from `renameat2` are reported directly rather than retried. A filesystem without hard links ends up as `DB_FILE_FAILED`.

For the listing, a count cannot tell which suffixes exist, for example "0", "1", "bak", or a directory named "7". Returning the rest of each matching name lets the caller parse what it needs. The result becomes a bool for completeness, with the names appended to a vector. On Windows I add the same `strncmp` filter that POSIX has, probably because a wildcard search can match on short names whose long name doesn't begin with the prefix. I also treat the listing as complete only when the loop ends on `ERROR_NO_MORE_FILES`. `ERROR_FILE_NOT_FOUND` from the first call still means an empty, complete listing.

The header needs `DB_FILE_EXISTS`, the new declarations, and `<string>`/`<vector>`. It also needs comments saying the new move never replaces and that false means the directory couldn't be listed. Every caller of `db_file_count` still needs a look, since that function goes away.

The test should pin down several cases:
- A new-only move onto an existing file returns `DB_FILE_EXISTS` and leaves the target's content untouched.
- A move onto a directory is refused the same way.
- A successful move removes the source and carries its content.
- Moving a missing source gives `DB_FILE_MISSING`.
- The sorted listing for a prefix is exactly the matching rests, including the directory entry, and excludes near-misses like "recx" and other prefixes.
- An unmatched prefix yields true with an empty vector.